The timing diagram gets its time zero from a process-wide global that main sets once, and that global sits in the window code. The zero should be given explicitly to the diagram window and its view. That lets the model code move out of the window folder, keeps the diagram matching --trace's times, and makes it testable with any chosen origin.

Right now main calls definirOrigineTempsNs with the steady-clock instant at startup. The timing diagram then converts through millisecondesDepuisOrigine, and probably the painting and cursor text read that same global. VueChronogramme takes only the history, so its axis depends on hidden state. That blocks moving axe_temps, historique and the other model headers into a modele directory that stays independent of the windows. It also means a test can't build a view with a known zero. I'd rather pass the origin down than keep a setter. Form1::preparerChronogramme stores it, FenetreChronogramme holds it, and VueChronogramme keeps origineNs_ and exposes it. It also goes into OptionsPeinture::origineNs for peindreChronogramme and into texteCurseur.

Form1 defaults origineNs_ to 0, so if preparerChronogramme is never called, times are counted from the clock's epoch. That case needs a look. The view header needs <cstdint>, and the includes move to modele/. The explicit constructor goes away, but with two required arguments that changes nothing in practice. A test should build the view with a nonzero origin. It should check that origineNs() returns it, and that the cursor text and the followed right edge match millisecondesDepuis(finNs, origine).